Today, when a printer's resident fonts go into a catalogue's driver-font list, each catalogue gets its own full copy. Installed faces already work differently: documents for one printer share that printer's resident list. The driver list should be shared the same way. Lookups, indices and later additions must behave exactly as they do with a private list.

Right now CFontsEnum keeps driver fonts in m_driverFontList, a vector of unique_ptr<CMVFont>. AddPrinterFonts takes the shared shortcut only when driverFlag is zero and the catalogue has neither a resident list nor faces of its own. With driverFlag set it falls through to the per-catalogue path. I will hold the driver list as a shared_ptr<const FaceList>, which is null when empty, and pick the tier by reference. When there is no driver list yet, the shared SharedResidentFonts list is adopted directly, with no check on m_own, and the call returns early if that list is empty. Otherwise it falls through as before. What the fall-through does with driver fonts once a shared list is already held still needs a look.

The list is shared and const, so AddDeviceFont cannot push into it. It has to copy the existing entries into a fresh FaceList, add the new font, and swap the pointer, so other documents are untouched. DriverFonts() goes out of line and returns a static empty vector when the list is null. That also gives FindDriverFontIndex and MakeFont's indexing a valid source. RemoveAllFonts and RemovePrinterFonts reset the pointer. Tests should check that adding to the driver list twice, and adding a device font after a shared adoption, give the same names and FindDriverFontIndex results as a catalogue built from its own entries. They should also check that other documents stay unchanged.